When a query returns many rows, the window stops responding while those rows are converted. The network waits already keep the UI alive, but this client-side conversion work does not. The window should stay responsive during large result loads too.

ServerWait lets a thread install a wait object. Its waitForSocket keeps a window answering while the thread blocks on the server. After the data arrives, though, both DataSet::open and the libpq result loop run tight per-row conversion loops. These loops never hand the thread back, so a big result set freezes the UI even though no socket wait is involved. I want a virtual pause() hook on ServerWait that does nothing by default, so existing waits are unaffected. I also want a static helper, pauseAfter, that callers can drop into their loops cheaply.

Calling pause() on every row would be costly, so the helper throttles with a caller-owned QElapsedTimer. On the first call it only starts the clock. After that it pauses once at least sliceMs have elapsed (10 by default), then restarts the clock. When no wait is installed it returns immediately. The libpq loop keeps its timer as a member, so the slice carries across result chunks. Tests should cover a few things: nothing happens without an installed wait; the first call never pauses; pause() runs only after the slice has passed; and the clock restarts after each pause.